The comparison window's choice tables cannot be sorted, so finding the best or worst option in a long scale means scanning every row. The tables also show row numbers, which look like counts in the children's and dependents' tabs. The window often opens too narrow or too wide, and it can appear far from the main window. When the zone is typed rather than picked, the user's own row can disagree with the amounts the main window shows. Finally, the count in the "left out" note displays in the wrong place inside the Arabic sentence.

Each choice tab hands its `ComparisonModel` straight to a `QTableView` through `make_table`. That template calls `model->is_amount` to pick which columns get the left-to-right delegate. Sorting needs a `QSortFilterProxyModel` between the model and the view, and the proxy has no `is_amount`. So I am splitting the two roles: `make_table` takes a plain `QAbstractItemModel*` for display and a separate `columns` object that answers `is_amount`. For the axis tables that is the source model; for the rules tab it is the rules model itself.

The proxy sorts on `ComparisonModel::sort_role`, which returns the numeric slip amounts and differences, so columns order by value instead of by their formatted text. For non-amount columns it returns the row, which is list order. Ownership chains from the model to the proxy, then from the proxy to the table through `setParent` in `make_table`. Setting the sort indicator to -1 before `setSortingEnabled(true)` keeps the list order until the user clicks a header. Otherwise enabling sorting would sort by column 0 at once.

Two things now have to go through the proxy. The keyboard's starting index on the user's own row must be mapped with `mapFromSource`, or it lands on the wrong row once sorted. `CompareWindow::model(axis)` must unwrap the proxy's `sourceModel()`, because tests and callers expect the comparison model. The rules table has no proxy, so its `model()->index(0, 0)` stays as it is. I am also hiding the vertical header, since row numbers read as counts in the children's and dependents' tables.

Sizing in `showEvent` used to add the vertical header's hint and twice the frame width to the column widths. It then guessed the chrome around them from the tab widget's width plus 4. With the header gone, that guess is wrong. Instead I sum only the column hints. I activate the layout and take the frame as the window width minus the shown table's viewport width, which covers the frame and everything around it exactly. If the current tab has no table, I keep the old estimate. Placement goes to `fit_over`, which bounds the width by the screen's available area and puts the window over the main window where it fits. That replaces the manual `QScreen` clamp, so the `QScreen` include goes.

The own-row mismatch comes from `open_comparison`. It calls `compare_pay` with just the computed input, so a typed zone that is no list item is recomputed from scratch. The main window, by contrast, kept the earlier residence allowance. I am passing `session.computed_choices()` and `session.slip_before()` so the comparison starts from the slip the window's last computation found. That needs the widened `compare_pay` signature, which I still have to check in the pay layer. For the note, the count is wrapped with `isolated_text`, so the digits sit as an isolated run inside the right-to-left sentence.

Tests should pin down several things. The scale note should end with the count wrapped in isolate marks. With a typed zone, every tab that has an own row should match the main window's gross total, deductions, income tax, annual pay and monthly pay exactly. Clicking a header should sort by value, and a table should open in list order with the current index on the own row. The window's width should stay within the available screen geometry. The rules tab should keep working without a proxy.